Colour-to-index lookups through a palette's inverse table give wrong answers whenever several palette entries fall into the same table cell. The grey palette used by byte views shows it plainly: eight greys share each cell, so asking for an exact grey often returns a neighbouring grey. Colours that are not in the palette are answered by the cell's representative colour rather than the colour actually asked. Lookups should return an entry's own index for an exact entry colour and the truly nearest entry otherwise. This must hold when several threads use the shared grey palette at once.

Today `BuildInverseTable` allocates 32768 bytes, one per `ColourKey`. It walks the entries backwards so that the first of several equal colours owns its key. On a miss, `LookUp` calls `NearestForKey`, which searches for the entry nearest to `KeyColour(key)`, the colour the cell stands for, and stores that. For palettes shared between threads, `CompleteInverseTable` fills every key up front, so lookups never write. The grey palette depends on that.

The flaw is that a key is coarser than a colour. Any entry whose key is owned by another entry is never returned when asked for exactly. Every colour in a cell gets the cell's answer, so nearest-to-key is not nearest-to-colour. The existing byte-surface test only gets away with this because it uses `EXPECT_NEAR` with a tolerance of 1. I want exact entry colours to map to their own entry, and misses to be the nearest entry to the colour asked.

I'll keep the table but give it more to work with. After the 32768 answers, the block holds one bit per key and a 256-byte chain. The bit marks keys that more than one entry maps to. The chain holds, for each entry, the previous entry with the same key. I'll build forwards so that later entries take the key, and I'll link the displaced one through the chain. On a hit, an unshared key returns at once, which keeps the common path as cheap as now. A shared key walks the chain from the answer looking for an exact colour match and otherwise keeps the answer. Below 256 entries, entry 0 is searched but never written to the table. If its key is taken, I mark the key shared and check entry 0 at the end of the walk. On a miss I store `NearestPaletteEntry` over the full entries and count, which already handles the 256-entry rule for entry 0. An answer of 0 still stays a miss. Because a walk from the key's answer meets later entries first, duplicates of one colour resolve to the last of them.

The obvious alternative is to keep `CompleteInverseTable` and fill each key with a better answer. It can't work: one byte per key cannot hold eight different right answers. Filling per colour would need a 16-million-entry table. So answers now depend on the colour that first missed a key, and the table is no longer a fixed function of the palette. That means the grey palette is written to from several threads. I'll make each cell a relaxed atomic byte load and store. Each byte is a complete answer, so a race only recomputes the same kind of answer. The chain and bits are written once, under the palette lock, before `inverse` is published. `CompleteInverseTable` goes away, and its declaration leaves the header. Wherever the grey palette was completed, probably in the byte-view setup, it should call `BuildInverseTable` instead; that still needs a look. The header comment on `inverse` should say the block carries the same-key links and that colours should be read through `PaletteColourToIndex` or `NearestIndexCached`.

The blit test can no longer compare against `NearestIndexCached` after the fact, since the table's contents depend on order. It needs a model that replays the conversion's order, rows from the top. It should start from an unbuilt table and use entry colours plus near misses, so that both owned and repeated keys are crossed. The model and the nearest-entry reference belong in a shared test support header rather than a local copy.

The byte-surface test should pin that all 256 greys answer themselves, and that 0x102030 answers exactly 0x20.